When a movie is recovered next to another with the same start, named like "<stamp> (2).mp4", the app does not find that match's record and subtitles. It looks for "<stamp> (2).json" and ".srt", so the row shows no match details. Both movies should read the files named by the shared start.

Today `summarize(const MovieFile&)` takes the movie's path and calls `replace_extension` to get the record (json) and subtitles (srt). It does the same for `fileSignature`. For "2025-03-07 21.04.07 (2).mp4" that gives "2025-03-07 21.04.07 (2).json", a file that doesn't exist. The match's files are named only by the start, and a recovered duplicate shares them. The listing also set `stamp` to the name minus its four-character extension, so the stamp kept the " (2)" suffix too.

I'll make `stamp` mean the match's start and build the sibling paths from the movie's folder plus `stamp` plus the extension, in one shared `matchFile` helper. `summarize` and `fileSignature` will then agree and cannot drift apart. The listing and the player's `movieFile` need to cut the stamp to `MovieLocations::stampLength` when the name is a movie name. For any other name the player keeps the complete base name. A test should check that a "(2)" movie picks up its sibling's record. The folder-listing test also needs a look, since an extra older match changes which movie the storage limit deletes.